Text-stream reads keep notes as they translate line ends: how many LFs were stored, whether a zero byte appeared, and where the `%` bytes lie. The byte whose places are noted is fixed as `%`, and these notes sit in the open-file record beside handle and write state, even though only the stream's reads use them. Callers scanning for a different byte cannot use the notes and must look at every byte again. The caller should choose the noted byte when opening with `OpenTextStream` and get its span from `NotedBytesRead`. Moving the position must still start the notes anew.

Today `TranslateRead` writes straight into the `OpenFile`. It adds the LF count to `line_feeds_read`, sets `zero_byte_read`, advances `bytes_stored`, and widens `percents_from`/`percents_to` from the span `CompactLineEnds` reports for `%`. `MovePosition` in the stream clears these five fields one by one. So the record that owns the handle and the write bookkeeping also carries reader state with one hard-wired byte, and every reset has to name each field.

I want the notes in a value of their own, `ReadNotes`, in the text-mode header. It holds the chosen `noted_byte` next to `line_feeds`, `zero_byte`, `bytes_stored`, `noted_from` and `noted_to`. `ReadText` and `TranslateRead` take it by reference. `TranslateRead` passes `notes.noted_byte` down to `CompactLineEnds`, so the line-ends function and its result fields must change too: `noted_from`/`noted_to` in place of the percent ones. The stream owns the notes as `read_notes` and sets the byte in `OpenTextStream`. I considered keeping the fields on `OpenFile` and only adding a noted-byte field there. But the file layer has no use for any of it, and a separate struct lets one reset, `StartReadNotes`, rebuild the struct from its own noted byte so the choice survives a move. The record itself moves into its own header, `open_file_record.h`, so text mode can include it without pulling in the open/close life cycle.

The noted byte must not be CR, LF or 1A. The compaction consumes CR before an LF and stops at the first 1A, so places noted for those bytes would be meaningless. I'll say so on the field. The span logic stays the same. `noted_to == 0` means none has been seen yet, so the first run with a noted byte sets `noted_from` and every such run moves `noted_to`. Offsets are counted in stored bytes, after CR LF pairs collapse, and are based on `bytes_stored` before this read adds to it.

Other places must follow. Every `ReadText` caller in the stream (`Refill`, the direct path in `ReadItems`) passes `stream->read_notes`. `LineFeedsRead`, `ZeroByteRead` and the renamed `NotedBytesRead` read from the notes, and `LineFeedsRead` and `NotedBytesRead` still subtract the bytes waiting in the buffer. `MovePosition` calls `StartReadNotes`. The open's final-1A removal reads through text mode, and any other `ReadText` caller probably needs a scratch `ReadNotes`; that still needs a look. Headers that got `OpenFile` from `open_file.h` need checking too.

Tests should open with a noted byte other than `%` and check the span, with CR LF pairs before it shifting the offsets. They should check that bytes still buffered are left out, that a move clears counts and span but keeps the noted byte, and that a zero byte is still flagged.